The validate command's setup code trips our static analysis. The seed check for `--seed` is a namespace-scope constant whose construction runs during static initialization and could throw before `main`. A single-statement loop also lacks braces. Clear both warnings while keeping `--seed` and `--only` behaving exactly as they do now.

Today the seed rule is `kSeed`, a `const CLI::Validator` at namespace scope. It is built from a lambda that rejects any text containing a '-' with the message "a seed is a whole number from 0 to 18446744073709551615", and it is named "SEED". Because `CLI::Validator` probably holds a `std::function` and strings, constructing it can allocate and throw during static initialization, which the analyzer flags. I'll turn it into a small function in the same anonymous namespace that builds and returns the validator, and call that inside `check` in `AddValidateCommand`. Construction then happens when the command is registered. `check` most likely stores a copy anyway, so a fresh object per call costs nothing.

The other warning is the loop over `validate::Validator::Checks()` that fills `names` without braces, so I'll add them. The lambda, message and name stay identical. A test should confirm that `--seed -1` is still rejected with that message, that a large unsigned seed is accepted, and that `--only` still refuses unknown check names.